Each day an animal's tuning step and its growth step both work out the dry mass it would have after its next moult. Each does two pow calls, even though the result changes only when the body size, the growth trait or the reserve ratio changes. This is a hot path over many animals. I want the result reused between days, and it must still give exactly what a freshly computed value gives after any of those inputs changes.

In tuneTraits and metabolizeWithGrowth the next moult mass is computed in full each time. The code takes len = pow(control * (Bd + r*Bd) / A, 1/B) and then pow(GROWTH * len, B) * A / control. tuneTraits uses 0.3 as the control divisor, and growth uses the species' getForControlingDryBodyMass. The inputs are the body size, baseEnergyTank (r), the GROWTH trait and the species constants. Across most days only the body size changes, so the two pows are mostly repeated work. My plan is to move the formula into one helper that takes the control divisor and a reference to a kept result. Each animal keeps one result per divisor, plus the body size those results were computed at, with NaN meaning nothing is kept. That way the two callers keep their own divisors. I would rather do this than a cache keyed on every input, because the body size is the only input that changes often.

The risk is a stale value after r or GROWTH changes. So I reset the kept body to NaN wherever traits or base values are written: in setTrait, setBaseValues, initTraits, interpolateTraits and adjustTraits, and in the constructor. Other places that write traits[] directly or change baseEnergyTank probably need the same check. A test should take an animal that already has masses kept, change the body, the growth or the reserve ratio, and check that tuning and growth then match a fresh animal exactly, including its instar.